The velocity table tests, like several other test files in the project, have built up cases that pin the table down value by value. Examples are the full per-curve row check, the exact list of twelve velocities where the normal curve drops by one, and exact soft-pedal results. The wanted outcome is a leaner test file. It should keep the behavioural checks that matter (heavy curves silencing soft notes, mapping without the soft pedal, curve clamping) and drop the redundant, brittle ones.

Right now the velocity table tests do three overlapping things. TellingRowsOfEveryCurve rebuilds every curve from 0 up to VelocityTable::kCurveCount and compares each row of kRows entry by entry. NormalCurveLosesOneAtExactlyTwelveVelocities walks all 128 inputs on the default curve 2 against a hard-coded set of twelve velocities. SoftPedalScalesByThreeQuartersAndNeverGoesBelowOne checks exact truncated products, including the floor of 1 on rebuilt curve 4. These tests mostly restate the table contents, so any deliberate tuning breaks them without telling us anything new. The same pruning is going on in the reverb, EQ, preset, sound bank and MIDI timing test files.

I will delete those three tests outright rather than loosen their expectations. Loosening would keep the brittleness while saying less. The tests that stay still cover the behaviour callers depend on: the softest velocities go silent on heavy curves, map(v, false) returns the table entry (zero included, so map(1, false) gives 0 on curve 3), and out-of-range curve indices are clamped.

Removing these tests leaves some things to check. kRows sits in an anonymous namespace, and if nothing else reads it, it probably becomes an unused constant that some compilers warn about. I need to see whether a remaining test still uses it, and if not, remove it along with its Row type. The std::set include may also become unused. I also need to confirm that the soft-pedal path stays exercised by some other test, because after this change only the false branch of map is checked here.